Saving a gateway is slow. It writes hundreds of settings keys one at a time, and every single key write forces the whole settings file to disk and reparses it. Saves should be fast while still never leaving a half-written file if the program crashes.

Today writeFileAtomic always goes through QSaveFile, which probably syncs the data to disk before renaming. iniWrite then calls parse(raw) on the full file after every key. A LON gateway save writes five keys per device for up to 128 devices, plus more, so the cost repeats hundreds of times. I'll add an optional syncToDisk parameter that defaults to true, so existing callers keep the current behaviour. Without the sync, the function writes a temporary file in the same folder, copies over the old permissions and renames it over the target. That is still all-or-nothing if the program crashes. The read-only check should still run first.

In iniWrite I'll pass false. Instead of reparsing, I'll patch a copy of the cached parse. A replace only updates the value. An insert shifts every index and section line at or after the insertion point. A new section is appended. I'll fall back to a full parse when the text contains CR or LF, or when the key contains '=' or starts with '['. A test should check that random writes, including duplicate or case-variant sections and empty values, read back the same as a fresh read, and that the repeated section stays untouched.